The first template view's source is carrying logic that has nothing to do with being a view. It builds and paints the weight tooltips for the group loads itself, and it owns the eight-frame hint animations, with their frame table, their 31-step play sequence and their size and timer interval. It also draws the hover frame, the pick lines and the position marker in its overlay painting. All of this sits inline in an already large widget. Factor these pieces out so they can be reused and tested on their own. Tooltips, animations and overlay drawing must look and behave exactly as they do now.

Right now CQOR1View::GetGewichtsTip does everything itself. It takes the front vehicle and the trailer from the document and picks a column from the vehicle kind: rigid drawbar, semi-trailer, drawbar trailer or other. From that it chooses the title and builds the body with FormatResChecked and FormatChecked, ending with the axle load and its share. GetGewichtsTipHtml then wraps the title and body into bold HTML plus a monospace pre block. The only thing either function needs from the view is GetDocument(). That makes them easy to pull out: a helper that takes the document, the tool number and the optional title pointer can produce the text and the HTML. Once it exists, the local Etikett helper is no longer used in this file and can go.

The hint animations look the same. BaueAnimationen loads the eight bitmaps into CMemBm and creates four IFrameAnimation objects. ZeichneAnimationen places each one centred under its group load rectangle, taken from m_rcAuflager, and skips slots at or past nAnzahl. AnimSchritt steps all four and reports a change only when the sequence index actually moves to a different frame. paintEvent and NurAnimationen read the rectangles in m_rcAnim. I want one object, created in the constructor with the view as parent. It should own the frames, the rectangles and the step counter, and expose Get(i), GetRect(i), Schritt(), DrawFrames(painter), a count and the timer interval. The view code then becomes thin forwarding. AnimSchritt keeps its job of invalidating each non-empty rectangle and setting m_bAnimUpdate. AnimTimerAnpassen starts its timer with the interval from the new class. I still need to confirm that the placement formerly done in ZeichneAnimationen moves into the new class with the same offsets, including the scroll translation, and that whatever drew it during the full-picture paint now calls the new object.

The overlay drawing follows the same plan. DrawOverlay mixes view state, meaning the focus rectangle, the pick x, the marker load and the edit rectangle, with pure painting code. I will collect that state in a small struct. The pick x is already converted to client coordinates, and the pixels per metre already include the zoom. A static painter function then draws it. The conversions have to match the old ones exactly. The pick line is valid only when m_nPickX is at least 0 and a load dialog is open. The marker only when m_bMarker is set. The edit rectangle only when m_pEditZL is set. The old 0.36 versus the height/49 + 0.38 offset depends on whether that rectangle is empty, so the painter has to keep that test.

This fits with the wider move in the header. CQOR1View no longer implements IPlanDrawView. A painter member, m_Maler, takes over the coordinate system, the drawings and their results: load area, origin, support rectangles and tools. So event() has to read Erg().rcAuflager and Erg().tools, and DrawOverlay has to get the scale from m_Maler.GetKoordSys(). The view re-exports kPixProMeter, kStandardZoom, kPixProTonne, STool and the spot enums, so callers that use those names keep compiling.

I considered keeping the animations as view members with only the constants moved out. Step, draw and rectangle bookkeeping are too tied together for that, and the view would still carry the same mess. Putting it all in one object makes the view's remaining code trivial.

Tests should pin down several things. The tooltip text for each tool 1 to 4 should match across vehicle kinds, with and without a trailer. The combined case for tool 2 with a trailer matters most. Out-of-range tools and a missing vehicle must give empty text. Schritt() should return false for the repeated frames of the sequence and true when the frame changes. With a single vehicle, slots 2 and 3 must have empty rectangles.